Radio buttons across the configuration dialogs are each built by hand with the same "new QRadioButton, then give it an object name" pattern, repeated in the call-evaluator, status, key-programming, decoder, function-editor and radio-mute dialogs. It should become one uniform, shorter way of creating a named radio button, with behaviour unchanged.

Today each dialog writes named(new QRadioButton(text, this), name) for every radio button. In Sammelrufauswerter that covers the table/call1/call2 choice, whose buttons then go into a QButtonGroup. The same nested construction appears in loops in TELDECODERKONFIG::radioDigit, FunctionEditor::radios and STATUS, and once per button in TastenProg and RadioMute. The repetition is noisy and makes it easy to forget the object name, which tests probably use to find widgets. I want a single namedRadio(text, name, parent) helper next to named() and switch every call site to it. A generic factory templated on widget type would also work, but radio buttons are common enough to earn their own short helper.

The object names and texts must stay exactly as they are: "toneFromTable", "call1", "call2", "shortPress", "statusKind%1", and the prefix-plus-index names. Group membership, button ids and binding order should not change either. A test should look up each of these buttons by object name, check that its text is unchanged and that it is parented to the dialog, and confirm that checking one button still unchecks the others in its group.